When a solve starts far from the optimum, for example an estimation whose first residuals are about 1e4 times their spreads, Ipopt reports success too early. The objective is scaled at the start, where the gradient is huge. Ipopt's test on the scaled gradient therefore passes while the unscaled gradient is still large and the objective is still dropping by a good fraction at each iteration. Users get "solved" with a result that is clearly not optimal. Such solves should keep going until the objective has really stopped falling. The returned point must never be worse than the one already found.

Today solveWith scales the problem once, with scaleAtTheStart at the starting point, and calls IpoptSolve a single time. The callback onIteration records only the scaled dual infeasibility of main-phase iterates, in lastDualError. After that come the bound handling with atABound and finishWithinBounds, and a comparison against the start. Nothing looks at whether the objective was still moving when Ipopt stopped.

The cause is the objective scaling. It is fixed from the gradient at the start. When that gradient is many times the gradient near the optimum, the scaled stationarity test is satisfied far too early. The reliable sign of this is that the last iteration still lowered the objective by a noticeable amount. I will track that in the callback. For main-phase iterates only, I keep the last objective and the decrease the latest iterate made over the previous one, plus a count of iterates. The decrease is zero for the first iterate, since there is no previous one. Other phases return TRUE right away, as they effectively do now.

The remedy is to restart from the point Ipopt returned and call scaleAtTheStart there, so the scaling reflects the gradient near where we now are. Then I solve again. I could instead tighten tol or change Ipopt's scaling options. But the code already has a scaling routine built around the start, and re-running it at a better point is the smallest change that fixes the mismatch. Lowering tol would hurt every well-scaled problem too.

The condition for another pass has three parts. The previous solve must have succeeded, either Solve_Succeeded or Solved_To_Acceptable_Level. It must have run at least two main-phase iterates, so the decrease is real. And its last decrease must exceed sqrt(tolerance) times |objective|. I write that comparison negated, as !(s.lastDecrease > falling), so a NaN also stops the loop. I cap the passes at three so a slowly drifting problem cannot loop forever. Before each pass I save the point, lastDualError and the objective. A new solve is kept only if it succeeds and its objective is no higher than before, with the comparison written to reject NaN. Otherwise I restore the saved point and dual error and stop. I reset iterates to zero before every solve, both the first one in solveWith and each repeat, so the decrease does not compare across solves.

Some things need a look. scaleAtTheStart returns a Start that solveWith uses later in worseThanTheStart. In the repeat loop I discard its return value, so the comparison still uses the original start, which is what we want. Re-scaling does change the solver's scaling state, though. I need to check that restoring the point after a rejected pass leaves that scaling consistent with whatever runs afterwards, such as finishWithinBounds. The extra solves happen inside the same ipoptMutex region as the first, so concurrency is unchanged. The values put in lastDualError by a rejected solve are overwritten by the restore.

A test should use an estimation problem with residuals around 1e4 of their spreads at the start. It should assert that the final objective matches the known optimum to within the tolerance, where before it stopped high. A second test should check that a well-scaled problem runs IpoptSolve only once. A third should check that a failing repeat solve leaves the earlier point and status in place.